The platform and recorder headers sit at top-level include paths such as "platform/rtl/..." and in bare namespaces such as rtl, gfx and controls. These names can clash with other code. Everything should move under a sonolog prefix, both the include paths and the namespaces, so the library lives in its own space.

This test file is for rtl's Component. It includes "platform/rtl/Component.h", Exceptions.h and Streams.h, and its tests sit inside namespace rtl. The project-wide move puts headers under "sonolog/platform/..." and wraps rtl in sonolog::rtl, so this file has to follow. I'll update the include paths, change the namespace wrapper to sonolog::rtl, and fix the closing comment to match. Inside the namespace, unqualified names like TComponent still resolve, so the test bodies don't change.

One assertion breaks by its literal text. ClassNameIsTheUnqualifiedDynamicClass checks that TypeName of std::pair<TComponent*, int> gives "pair<rtl::TComponent*, int>". The outer std:: is dropped but the template argument keeps its full namespace, so the expected string becomes "pair<sonolog::rtl::TComponent*, int>". That keeps the test pinning down the real behaviour: only the outer type is unqualified, and its arguments stay fully qualified. Other sources outside the namespace probably need a using namespace sonolog, as the recorder files get.